The buffered file stream can write the wrong bytes and report the wrong size. Seek back into the file, then past its end, and write: the bytes skipped in between are not zeros, as with a plain file stream, but leftovers from an earlier part of the file. Reading past the end also makes the size grow to wherever the read was tried. The shapefile writer also wants to copy whole blocks straight into the window, or reserve room there and fill it in place. The buffered stream must give exactly the same file, positions and sizes as the plain file stream.

The buffered stream keeps one window of the file in memory. FBufferStart is where the window starts in the file and FBufferCurrentSize is how many of its bytes are valid. When the window moves, its storage is reused, so past the valid bytes it still holds whatever an earlier window held. The typed writes go through a cursor into the window and only fall back to Write when the value does not fit. There is no block version of that fast path, so every block write from the shapefile writer is a virtual call.

The first bug comes from that reused storage. Suppose the window is reloaded at the end of the file, with no valid bytes, and a write then lands some way into it. The window is later written out from its start up to the new end, and the skipped bytes in between are whatever a former window left there. A file stream writes zeros over a gap it skips. I want the window to clear the bytes between the valid ones and the write offset before writing. I am also changing FBuffer from a vector to an allocation that is not cleared, so a small file only touches the pages it fills. That makes the clearing necessary in every case, because nothing else sets those bytes. The alternative is to clear the whole buffer each time the window moves, but that wastes work on every reload for a case that only comes up with gaps.

The second bug is in reading past the end. The read reloads the window at the current position. The size code then probably counts the window's start as part of the file, so Size jumps to 20 in a 10-byte file. A read must not change the size. It should return 0 bytes and leave the position where it was.

For the writers I am adding Append and Claim. Append copies Count bytes at the cursor when they fit before FLimit, and otherwise goes through PutSlow. Claim returns room in the window that the caller must fill before its next call on the stream. Unclaim gives back the unused tail of that room. Claim returns null when Count cannot fit in a window at all, and the caller then falls back to Append. That fallback is what lets a 45-byte record still work with a 7-byte window. Tell gives the position without folding the cursor back, which Position does.

The edge cases to cover are these. A seek past the end, then a write, must leave zeros in the gap. A claim that crosses the window's end must go through ClaimSlow, which moves the window first. Size and Position queried right after a claim must already count the claimed bytes. The window must stay at least one byte, even with a zero BufferSize.

The tests should pin each of these down. The gap test fills one and a half windows of 'a', writes 'b' at 0 so the window goes back to the start, then writes 'c' at the end and 'd' 100 bytes later. The 99 bytes between them must be zero. The read test checks that Size stays 10 and Position stays 20. For Append and Claim, I run a fixed random mix against TPWFileStream with windows of 1048576, 64 and 7 bytes. The mix has block appends, claims that fall back to Append, seeks up to 49 past the end, one-byte reads, and Size and Position checks. At the end the two files must match byte for byte.